The label tests and the envelope tests each keep their own copy of the same non-Latin sample spellings: Russian, Greek, Hebrew, Chinese and Arabic names and streets, the long Chinese line, and the Hebrew as it reads off the printed page. The two copies can drift apart unnoticed. Both suites should draw these spellings from one shared place, so a fix to a sample reaches every test.

Right now the label test file defines kRussian, kGreek, kHebrew, kChinese, kRussianStreet, kHebrewStreet, kArabic, kArabicStreet, kLongChinese and the page-order strings kHebrewOnPage and kHebrewStreetOnPage in its anonymous namespace. The envelope test file repeats nearly the same set in its own anonymous namespace, without kRussianStreet. The page-order Hebrew is the fragile one: it records how the name and street look once laid out right to left, with the letters reversed and the number on the left. If it is corrected in one copy only, the two suites disagree about what the printer puts on paper. So I am moving these into a shared support header, support/OwnSpellings.h, under a spellings namespace. Each test file includes it and pulls the names in with a using-directive, so the test bodies keep their short names and need no edits.

kLongArabic stays local to the label tests. Its comment ties it to that file's own checks, a 48-character name cut to the field's 35 and to the room it prints in. The isRightToLeftWord helper stays local too. The shared header needs every name either file uses, kRussianStreet included, and the strings must match the old ones character for character. The header still has to be added to the test build. No new test is needed: both suites should pass unchanged, which shows the shared values match.